The reader's load-outcome test mixes two unrelated things. Most rows check that unusual but valid headers load, while one row checks that a missing file fails. That row also quietly checks that a folder is rejected. Because of this the test branches on a per-row flag, and its comment wrongly calls the missing-file case a "hostile header". I want this test to cover only header variants that must load. Each row should be checked the same way, so a failure points clearly at header handling.

Right now `loadOutcomes_data` has a `loads` column and three rows. One row is "missing file", with empty bytes and `false`. The other two are "version 3 loads like 2" and "data offset beyond 34", both `true`. In `loadOutcomes`, the file is written only when `loads` is true, and `archive.load(path)` is compared with the flag. After that the test either checks that the root name is "r" or checks that loading `tmp.path()` (a directory) fails. So a header-parsing test also exercises filesystem failure paths, and the comment above the rows describes something the rows don't contain.

I'll drop the flag column and the missing-file row, and rename the test pair so the name says what it covers. The body becomes straight-line: `writeFile` must succeed, `archive.load(path)` must return true, and the root must be named "r". I could keep the flag and just fix the comment, but the branch would still split one test into two behaviours. Any future failing row would be tempted to go in here instead of alongside the hostile-header rows. The comment will instead say where each kind of non-loading case belongs: rejected headers with the hostile rows, and a missing file with the tool's tests.

This removes coverage for a missing path and for a directory path from this file. I still need to check that those cases are covered by the hostile-header test or the tool's tests, and add them there if not. What this test should pin down is narrow: a version-3 header loads like version 2, and a data offset past 34 with padding before the tree still loads. In both cases the tree's root must come out as "r".